Saving a single change to a MAC-protected database costs more than it should. Each save flushes the data and index files as well as the journal, and it lets go of the journal when it ends. A document's write hook may also see the save's own late writes and mark the MAC out of date, so the MAC timer would compute a MAC that is already correct. I want one saved change (add, change or delete) to cost one MAC computation, one commit and one flush. The MAC must be left current, and closing must still leave durable files whose stored MAC matches their contents.

Today a save begins a transaction, writes its records through the page cache into the journal, rewrites the MAC at the before-commit step, and commits the journal. It then writes the pages back to the data and index files and flushes them. After the save the journal is detached: its attached count is 0, the data file has no page cache, and the journal file stays on disk without a transaction in it. A flush fault on the data or index file is therefore met inside the save, and the save reports it. So each save pays for the journal flush plus a flush of every database file, and the cache is built again from nothing on the next save.

The journal commit is already what makes a save durable. Once the commit record is flushed, recovery can bring the save in, so flushing the database files on every save adds nothing to durability. I plan to keep the journal attached between saves and leave committed saves in it. Write-back to the files stays in the save; their flushes happen only at a checkpoint: when the registration is closed, and now and then besides. I considered flushing the database files lazily inside the save, or grouping their flushes. Both still tie a database-file flush to some save, and the journal already gives us a way to defer them cleanly.

Keeping the cache across saves raises a read cost. Large reads through the page cache would load every page they pass over. The cache should read such ranges straight from the file and lay any cached pages over the result, so a long-lived cache does not fill up with pages nobody changed.

Several existing expectations depend on the old behaviour and have to change with it. In the fault table, data and index flush faults are no longer met by the save; they are met by the close, so the save ends cleanly and nothing is injected during it. In the crash-at-step tests, an interrupted open now finds a journal holding saves that were not yet checkpointed, at every step. The files hold those saves too, so the open makes them durable and reports no replay. The recovery text for another program's save becomes empty for the same reason. The nested-saves test should expect the journal still attached (2) and a page cache present after the save. It should also expect that unregistering checkpoints the journal and deletes the file.

The MAC needs care. A document installs a change callback that marks the MAC out of date on any write to the data. The MAC is rewritten before the before-commit step, so no write after that step may reach the callback. Otherwise the save marks its own fresh MAC as stale and the timer recomputes it. The save also has to rewrite the MAC exactly once per transaction, not once per record written.

The test should register the database with the MAC hook, install the change callback, a save-step hook and a file fault hook used only to count flushes. The step hook clears the mark at the before-commit step and counts the committed step. The test then runs add, change, delete twice, each inside its own save, reusing the record just added. For each save it should check one MAC rewrite with a zero result, one commit and one flush, the mark still clear, and a passing integrity check. After removing the hooks and closing, the computed MAC of the files must equal the stored MAC, which shows the checkpoint at close flushed the files.